The emulator window is always drawn at the skin's native pixel size. On high-resolution screens the handheld comes out tiny, and fullscreen offers no choice of how the game is scaled. Users want to enlarge the windowed view, pick a fullscreen scaling, change zoom from the keyboard, and have these choices remembered between sessions. Scaling must stay correct everywhere: clicks, drags, the pointer shape and tooltips have to land on the right control, and a zoom keystroke must never be passed to the emulated handheld as a button press.

Today the input handlers in this file work purely in window coordinates. mousePressEvent, update_cursor and the ToolTip branch of event() each call images_.hit_test with the raw x/y of the event. That only works because the window is exactly the skin's size, which apply_surface enforces through setFixedSize. Once the view is scaled or centred in fullscreen, window pixels no longer match model pixels, so every hit test would land on the wrong image.

Painting moves into a shared paint_images that takes the view transform. The view comes from a ViewScale, and model repaints are mapped through update_game_rect. For input, I want one helper, hit_at(QPoint), that converts a window position through view_ and then hit-tests. The other option is to convert coordinates separately in each of the three callers, but they would drift apart, so one choke point is better. The drag path in im_backgroundMouseDown/Move still needs a look, because it probably relies on window positions for moving the frame, not model positions.

Zoom keys are caught at the very top of keyPressEvent, before virtual_key_of and handle_shortcut, so that the firmware never sees them. Their releases matter too. keyReleaseEvent would otherwise call dispatch_.FormKeyUp for a key the handheld never got pressed. So swallow_zoom_release checks zoom_keys_down_ and drops those releases, and auto-repeat releases are still ignored first. Tests should cover three things: a click at a scaled position hits the expected image, a zoom key sends neither a key-down nor a key-up to the dispatcher, and ordinary keys keep passing through unchanged.